The bfloat16 conversion in the SIMD kernel tables, `toBFloat16`, has no test of its own. Attention and the norm kernels are about to round their operands through it, so it needs checking that each ISA variant, AVX2 and AVX-512, rounds to nearest even exactly like the plain scalar bit rule. That covers ties both ways, values just above a tie, carries into the exponent, overflow to infinity, infinities and NaN, and a length that leaves a partial tail. Subnormal inputs may flush to signed zero, and the test and the documented contract should both accept that.

`toBFloat16` sits in the `SimdKernels` table with a one-line contract, "Round to nearest even", and nothing checks it against a reference. On AVX-512 it probably uses the native conversion instruction, and AVX2 probably uses an emulated bit trick. The two can drift apart on edge cases, and the upcoming bfloat16 attention path and `normApplyBFloat16` depend on it. The reference I trust is the scalar rule (b + 0x7fff + ((b >> 16) & 1)) >> 16 on the raw bits. I'll add a parameterised suite, `BFloat16Rounding`, next to the `Softmax` one, instantiated over Avx2 and Avx512 with the same name generator, and skip when `isaAvailable` is false.

The inputs are chosen by their bit patterns through a memcpy helper. 0x3f808000 and 0x3f818000 are ties that round down and up to even. 0x3f808001 is just above a tie. 0x3fffffff carries into the exponent. `numeric_limits<float>::max()` rounds to infinity. I also add ±1e-40 as subnormals, both infinities, signed zeros and some ordinary values, with NaN last. That makes 19 values, which is not a multiple of 8 or 16, so both widths exercise the tail. The scalar formula would turn some NaN payloads into infinity, so NaN gets its own check: exponent bits all set and a nonzero mantissa. All other elements must match exactly.

Subnormals are the open question. The native instruction flushes them to zero, which is harmless for products. So for an FP_SUBNORMAL input I accept either the exact result or a zero carrying the input's sign bit, (b >> 16) & 0x8000. The table's comment should then change to "subnormal inputs may flush to zero" so the contract matches what the test allows. Anything else, including a wrong tie or a missed exponent carry, fails with the input value printed.